With the tangential force on and partial or no slip chosen, the graph window's depth line graphs (the von Mises and Tresca views below the centre, for point and line contact) still show the field of the normal load alone. They give no sign that the force is ignored, and their maxima are those of the normal load. They should show the superposed field, follow every change of the force or slip option, say so in the stress caption, and report the maxima of that field. The no-slip traction plot should also drop the friction limit μ p(x), since no slip has none.

Today `ensureData` fills the depth samples with `calcStressesZ` and `calcStressLine` from the normal load only, even when the session holds a slip solution. So under partial or no slip the Tresca and von Mises views below the centre still show the Hertzian field. The caption set in `finishStressDepthPlot` gives no hint of this, and the maxima labels report the wrong peak. The report's depth plots have the same gap. I want both places to sample the superposed field whenever `m_source.slipSolution()` is non-null, and to fall back to the normal-load field otherwise.

The sampling functions already take an optional slip solution as their last argument, so the simplest route is to pass `m_source.slipSolution()` through in `ensureData`. Another route would be a separate tangential-only grid that gets added afterwards. That would duplicate the maxima logic and let the maxima drift from the curves, so passing the solution through is better. The stress axis caption gains the `depthWithTangentialForceLine` text when a slip solution is present, so kept pictures carry it as well. In the report, each depth plot's title gets the same note. Two plots share the width, so that title needs a second line of height.

The traction plot needs care too. No slip has no friction limit, so the μ p(x) curve must disappear from the drawing, the legend and the figure caption, the tooltip under the plot, and the read-out when the picture is pressed. I'll move the traction figure into a shared builder that the report can use too. I'll also choose the legend line per slip with `surfaceTractionLegendLine(*slip)`, and the box's tooltip should use that same line. There is also a small state bug. Choosing a line view in `viewClicked` leaves contour mode but never hides the surface-traction checkbox, so `updateSurfaceTractionBox` must run there as well.

Several edge cases matter. Sliding stays contours only, so the line-graph option should be disabled; the test should check that. Changing only the force box, without touching the option, must still bring fresh samples, because cached flags like `bStressesZCalc` could keep stale data. Switching from no slip back to partial slip at the same share must not reuse the no-slip grid either. And once the tangential force is switched off, the views must return to the normal-load field and lose the note.

For the test, I'll step through partial slip, a force change, no slip, another force change, and back to partial slip, for both point and line contact. At each step I'll compute a fresh `GraphData` with the session's `tangentialLoad(line).solution`. The shown grid's von Mises column for body 1 and Tresca column for body 2 must equal it sample for sample. `dMisesMaxZ1` must match, and the max label must start with the value `formatResult` gives. `lblXunit` must contain the note. I'll also assert that `bContour` stays false through each recalculation, so the line graph isn't kicked back to contours.

In the existing traction test, I'll extend each slip case. The SVG contains "p(x)" only when a limit exists. The caption ends with the right legend line, and `lblMaxPosition`'s tooltip equals it. A press on the picture yields a read-out with q(x), and μ p(x) appears only off no slip. Finally I'll check the traction box's visibility across contour and line-graph switches, and that sliding and then removing the force restores the normal-load maxima.